The `view` command can save its picture as PNG or TIFF, but nothing can read those files back. Loading a picture only accepts BMP, so a saved PNG or TIFF view cannot be opened again or passed back to `view`. Instead it fails with "is not a BMP picture".

Loading should recognise BMP, PNG and TIFF by their content, along with the resolution each one records. A view saved in any of these types should then read back at the same size and resolution, showing the expected frame. The error for an unreadable file should read "is not a BMP, PNG or TIFF picture".

Today `LoadRecordedPicture` knows only BMP and its stamped resolution. Anything else raises "File format error! ..." naming the file. The view test checks only the first two magic bytes of each saved PNG or TIFF, so it never shows that these files are usable pictures. The resolution matters as much as the pixels. Without it, `view` stops with "records no resolution: give it with --dpi".

I'll extend loading to PNG and TIFF, detected by content rather than extension, since the test uses names like "v.TIF". For PNG I'll read the resolution from pHYs in pixels per metre, and for TIFF from XResolution, whose unit may be inches or centimetres. The centimetre case needs converting. PNG's pixels-per-metre is integral, so I'll pass it through `DpiOfPelsPerMeter`, which snaps values like 318.743 back to 318.75. That is what lets the test compare for exactly 297.5. It still needs a look whether the PNG and TIFF writers used by `view` already stamp a resolution. The test requires the value to survive the round trip. The documented "not a BMP picture" wording changes to "is not a BMP, PNG or TIFF picture", and the bad-files test has to expect it.

For the test, I'll load the merged BMP once, then load each saved view back. I'll check that its width equals the merge's, that a resolution is present and equals 297.5, and that frame 2's colour shows everywhere. A clean single-frame view is only possible if the lenses line up with the merge, so I'll change `--lpi` from 21.3 to 21.25 and `--angle` from 0.5 to 0.75. The angle change probably selects the second of the two frames. The old second-byte check then becomes redundant and can go.